The analysis functions and their neighbours spell out the chain's row list as a plain vector of rows in every signature. That ties them to one container and keeps them out of step with how a tolerance chain holds its rows. They should accept the chain's own row collection directly, so the representation can change without editing each signature.

Right now analyzeChain and analyzeChainInto, like exactRate, stackMethods, simulateChain, rowContributions, chainItemList, buildChainDiagramModel, ChainAnalysis::metricsFor and ContributionsChartView::setData, all take const std::vector<ChainRow>&. activeRows also returns that type from activeChain(s).chainRows. I want one named type for the chain's rows so every signature follows ToleranceChain's member rather than repeating the container. The cheaper alternative, leaving the vector everywhere and converting at call sites, would copy rows on each edit. That undoes what analyzeChainInto is for: reusing storage so repeated recomputation allocates nothing.

The bodies mostly call size(), index with rows[i], and read fields such as id, though exactRate also passes rows to planChain and setData assigns them to rows_, so they should compile unchanged as long as the new type offers those and planChain and rows_ accept it. I still need to check that ContributionsChartView's rows_ member matches the new type, since setData assigns to it, and that no caller builds a bare vector to pass in. A test should confirm that analyzeChain gives identical metrics for the same rows, and that metricsFor still returns the later row when ids repeat.